Only some writers of a file the user names refuse to overwrite the program's own data files, and each checks differently. The index page, for example, can be written over the cache database or a template. Every such writer, whether export, database dump, suitcase, code list or index page, should refuse before writing. It should show a message that names what the file was meant to be.

Today the GPX export dialog calls IsProgramFile with the dir list, ProcSettings.Template and, for XML, the chosen template, then shows ProgramFileText. RunExport itself writes wherever it is told, so a caller that skips the dialog is not covered. The check lives in the export code, which is why the database-dump form includes export_run.h just to reach it. The index page has no check at all. I am moving the check into a core program_files module with ProgramFileRefusal, which returns an Error coded kErrProgramFile with a role-specific message. It adds ProcSettings.Template to the inputs itself, so callers drop it. RunExport now refuses up front and carries the message in result.refusal.

In OKClick I keep the early dialog check, since it saves the pump/busy cycle. I also show r.refusal when it is set and return before the read and write error reports. Otherwise writeError (kErrProgramFile) would be shown as a system error. Tests should cover that RunExport writes nothing and fills refusal when the output path is the list file or the template.